When files are added to the task list, each one is first checked with a full media player that loads the file, with the window's event loop spun until the player settles or a timeout runs out. This is heavy for a check that only asks whether the file holds playable media with a duration. It also handles odd paths badly: a FIFO or a device given as a file can block or never end. The check should read the file's container off the GUI thread, keep the window responsive, refuse anything that is not a regular file, and accept only media with audio or video and a known duration.

Right now `probeMedia` builds a `QMediaPlayer` and a `QVideoSink`, sets the source, and spins a nested `QEventLoop`. The loop ends on `mediaStatusChanged` once the status reaches Loaded, Buffered, EndOfMedia or Invalid, on `errorOccurred`, or after `kProbeTimeoutMs`. The player's duration then decides the answer. There is one special case: a sound-only file that loaded but reports no duration falls back to `Quorvin::probeMediaDurationMs`. So each probe brings up a full decoding pipeline on the GUI thread only to learn a duration. The task objects are also moving off a player made up front, toward files read by an opening queue and a player created only for a run or a seek. A player-based probe no longer fits that design.

I will read the container directly instead. `Quorvin::summarizeMediaFile(path, QSize())` runs through `QtConcurrent::run` on a pool thread, the same way a task reads the file once it is added. A `QFutureWatcher` quits a nested loop when the summary is ready. The same `kProbeTimeoutMs` single-shot still caps the wait. I keep the nested loop rather than making the probe asynchronous, because `probeMedia` returns a bool and its callers expect an answer on return. Turning it into a signal would mean reworking every caller for no real gain. The loop keeps the window painting while the container is read. The file is accepted only when the summary says it opened, has audio or video, and has a nonzero `durationMs`. That also covers the sound-only case without a special fallback.

The edge cases matter here. A FIFO opened for reading blocks until a writer appears, and a device never ends. Either one would tie up a pool thread and make the probe wait out the timeout. So I reject anything for which `QFileInfo(path).isFile()` is false before touching it. If the timeout fires first, I return false and leave the future to finish on its own thread. I must not call `result()` then, because that would block. A non-local URL gives an empty path, and `isFile` refuses it. The includes change from QMediaPlayer and QVideoSink to QFileInfo, QFutureWatcher and QtConcurrentRun. I still need to confirm that the build links Qt Concurrent, and check whether `probeMediaDurationMs` has other users.

Tests should pin down several cases. A normal video and an audio-only file are accepted. A text file and a zero-duration or unopenable file are refused. A directory and a FIFO return false quickly without hanging. A probe that outlives the timeout returns false and does not block on the result.